The print test that sends pages from the preview depends on the machine it runs on. When a default printer is configured, the test sends a real print job to it and only checks that some message was shown. When there is none, it checks the PDF fallback. So on a developer's workstation, running the test suite can print actual paper, and the PDF path goes untested there. The test should behave the same everywhere: never reach a real printer, and always check that the pages land as a PDF in Documents with the question naming that file.

Right now printedPagesAreToldOverThePreview branches on QPrinterInfo::defaultPrinter().isNull(). If there is no printer, it expects exactly one question owned by the preview, exactly one PDF under the temporary home's Documents folder, and the question text containing that file name, with no messages. Otherwise it expects one message owned by the preview. That branch means whoever has CUPS and a default printer gets a real job queued each time the test runs. It also means the assertions that matter depend on the environment.

I want to make the environment predictable instead of asking what it has. Setting CUPS_SERVER in initTestCase to a socket path that does not exist means the print support should see no server, so probably no default printer, and the code under test should fall back to writing a PDF. That is the branch I want to check anyway. Doing it once in initTestCase covers every test in the class, so none of the other print tests can reach a real printer either. I keep the font alias setup there and move the slot out of line so the comment explaining the variable has room. I could mock the printer lookup in the production code, but that would be a larger change for a test-only concern. It is also worth checking that the application consults CUPS through Qt and not some other path that ignores the variable. On non-CUPS platforms the variable probably has no effect, and I should look at whether the test runs there.

With the printer forced away, the branch collapses to the PDF assertions alone: one question, owned by shown.preview, one PDF in Documents whose name appears in the question, and messages empty. The QPrinterInfo include is no longer used, so it goes.